The call that sends the stream-details request in OTVNetworkingService::fetchStreamDetails is wrapped in a way that does not match the project's usual formatting. It should be laid out to the standard style, with no change in behavior, so that the code reads consistently and formatter runs produce no stray churn.

Right now fetchStreamDetails builds a promise by calling send with the client, a GET method, a URL made by requestUrl from the channel and stream segments, the decode and rejection callbacks, and the cancellation holder. It then wraps the promise so that cancelling it cancels the request held in holder. The logic is fine. The only issue is layout: the arguments are broken onto a single continuation line indented by four spaces. That looks like a break-after-open-paren style. The surrounding code probably follows an align-with-open-paren style with a fixed column limit.

I am re-wrapping the call so the arguments align under the first argument after the opening parenthesis, split over three lines. The argument order, template type and every token stay exactly the same, so no other code needs to change. Because nothing behavioral changes, no new test is needed; the existing tests for fetching stream details and cancelling should still pass.